The virtual clock's delay() only advances simulated time and never sleeps. Tests that run a simulated instrument on its own thread therefore need their own clock wrapper that sleeps briefly on each delay. Otherwise the simulator cannot answer within a short serial time-out. The virtual clock itself should optionally give up a capped amount of real time per delay, so any test can ask for this.

Today VirtualClock::delay just calls advance(seconds), so a driver that polls a port in a loop spins through virtual time without ever yielding. A simulator on another thread gets no chance to reply. The Pellam bench works around this with a PacedClock that wraps a VirtualClock and sleeps min(s, 0.02) after each delay. That wrapper is test-only, and every other bench that needs the same pacing would have to copy it. I'd rather put an opt-in cap on VirtualClock itself: a real_pause_ that defaults to 0, which keeps today's never-sleep behaviour. When it is set, delay() advances first and then sleeps the smaller of s and the cap, and only when s is positive.

The delay() body moves out of line because it now needs the thread and chrono headers. The bench then drops PacedClock, uses a VirtualClock starting at 100.0, and calls set_real_pause(0.02) in SetUp. A test should pin down three things. A default VirtualClock delay returns without real sleep. With a pause set, time still advances by exactly s. Zero or negative delays neither advance nor sleep.